In the clock settings dialog, the offset column for extra clocks shows the fixed offset stored in the clock record, and it looks different depending on how the row got there. A freshly added row shows "08:00"-style text, while a row edited through the change button shows "8:0"-style text. Neither one reflects daylight saving, so it disagrees with the world time list. The local clock preview also takes its time from the stored record instead of the computer's own zone. What I want is one consistent offset text, the one actually in force right now, and a local clock that follows the computer's zone.

Today the dialog has two formatters. addedOffsetText pads hours and minutes to two digits with asprintf. changedOffsetText prints them unpadded, so the same record reads differently after an edit. Both format the stored zoneHours and zoneMinutes directly, so a city that observes daylight saving always shows its standard offset. The local preview frame is set up with SetupClock(settings->localClock), and that treats the local record as a fixed offset too.

The rest of the project is moving to zone-aware clocks. The world time list now asks ZoneClock for the offset in force at a given moment and formats it with OffsetText. TFrameClock gains SetupLocalClock, which binds to ZoneClock::Local(). So the dialog should use the same pieces and not keep its own formatting. I'll replace both helpers with a single offsetNowText that builds ClockZone(clock, databasePath) and asks for OffsetMinutes at QDateTime::currentDateTime(), then passes that to OffsetText. The result is one format, a sign only when negative, zero-padded, and the same text the world time list writes. The database path has to be passed in because the zone lookup needs it; databasePath_ is already available in the form. Patching the two asprintf calls to agree would fix the mismatch but not the daylight-saving gap.

Edge cases: negative offsets such as -3:30 used to print oddly through asprintf with two signed fields. OffsetText now handles the sign once, on the total minutes. Records that name no zone should probably fall back to their stored offset inside ClockZone, so they still show what they did, only formatted consistently. The text is taken at the time a row is built or edited. It won't update in place if a daylight-saving transition happens while the dialog is open, which is acceptable here.

FrameClock_local in both FormCreate and BitBtn5Click switches to SetupLocalClock, matching TForm1. I need the ZoneClock include. A test should pin down that a row is identical after adding and after editing. It should also check that a zone currently in daylight saving shows its summer offset, with the time zone fixed through ScopedTimeZone, and that a negative offset renders with a leading minus and padded fields.